The `stats` command of shelfmark-db can only print a year's lending figures as lined-up text in the terminal. Anyone who wants the figures in a spreadsheet has to copy them out by hand. `overdue` can already write CSV with `--csv`. `stats` should accept `--csv` followed by a folder and write each statistics table there as its own CSV file, named after the table and the year. It should create the folder when it is missing. If the folder cannot be created, the command should say so and exit with an error.

Today `readOptions` accepts `--csv` only when the command is `overdue`, so `stats` has no way to take a destination. The `stats` function reads the year's figures, builds the tables with `StatisticsTables::all`, and always writes `StatisticsTables::asText` to standard output. The usage text for `stats` lists only `--server` and `--year`. I will let `--csv` through for `stats` as well, storing it in the same `options->csv` field, and update the usage line to show `[--csv 文件夹]`. Using a folder rather than one file fits the data, because there are several tables with different columns, and forcing them into one CSV would make that file awkward to open as a sheet.

The writing itself belongs in `StatisticsTables` next to `asText`, not in the command. It can reuse the table export code and its `ExportError`, and the statistics window can share the same per-heading cell kinds. The command then just branches. With no `--csv` it prints the text as before and returns 0. With `--csv` it calls `writeCsv` and catches `ExportError`: it sends the message to `err` and returns 1. On success it prints one line giving the year, the folder path in native separators, and the number of tables, and returns 0. The file needs to include `ExportError.h`. I should probably check that `QDir` is already available to this file, since I now call `QDir::toNativeSeparators`.

Edge cases: the folder may be nested and missing, which `mkpath` handles. The path may pass through an existing regular file, so the folder cannot be created, and that must end with a message containing 无法建立文件夹 and exit code 1.

A test should run the real tool and check three things:
- the exact set of files it writes, one per table, named like `months-2025.csv`;
- the exact bytes of a couple of files, including the UTF-8 mark and CRLF line endings;
- the failing case, where a path through a plain file gives exit code 1 and the 无法建立文件夹 message.